The AVX2 colour conversion handles only eight colours per step. It should handle sixteen colours per step, in 16-bit lanes, to speed up batch conversion. The batch input contract has to be widened so the wider reads stay within the caller's arrays.

Today the header promises that pR, pG and pB can be read up to the next multiple of 8 past nCount, and kColourBatchSlack is 8. The AVX2 path's IndexEight loads eight bytes per channel with _mm_loadl_epi64 and widens them to 32-bit lanes. I want to switch to an IndexSixteen that loads a full 16 bytes per channel with _mm_loadu_si128 and works in 16-bit lanes. The cell offset is stored divided by 4 so it fits in uint16_t. That wider load reads up to 16 bytes from i, so the contract and the slack constant both have to become 16. Otherwise a tail chunk reads past the allocation.

Callers that size buffers with kColourBatchSlack probably pick up the change automatically. Any caller that hardcodes 8 still needs a look. The writes are unaffected: only nCount values go to pC, pM, pY and pK. A test should run nCount values that are not multiples of 16, such as 1, 15, 17 and 31, with exactly nCount plus slack bytes allocated. It should check that the results match the SSE4.1 path and that nothing past nCount is written.